The test that checks no text setter writes past its field currently lists every text field. Most of them are 260-character fields that all follow the same pattern. That makes the table long and repetitive. It also implies the test is what guards each field's offset, when that job belongs to the public header's asserts. The test should keep one case of each shape and capacity, wide and ANSI, and say in its comment why that is enough.

NoSetterWritesPastItsField runs a table of Case entries. Each entry holds a field name, a byte offset, a capacity in characters, and wide and ANSI setter lambdas built by NW_TEXT_FIRST or NW_RECORD_FIRST. Every setter is called with 100 000 characters and with a text that just fits, and nothing outside the field may change. The table covers ApplicationPath, OutputDirectory, ImageFileName, the INI, TIFF, JPEG and resource DLL names, both watermark image files, AnnotationText and AnnotationSeparator, plus the short FileNamePrefix and FileExtension. Many of these repeat the same combination: 260 characters with a text-first setter.

The properties worth covering are the setter shape and the capacity. One text-first 260-character field is ApplicationPath at 256. The two small capacities are FileNamePrefix (9) and FileExtension (5). One record-first 260-character field is WatermarkImageFileforLandscape at 5492. One 128-character field is AnnotationText at 6020. I'll keep these five and drop the rest. The offsets themselves are pinned by the public header's asserts, so listing every field here would only duplicate that check.

Other options were to keep the full table or to generate it from the header. Both keep the test tied to the whole layout. A small, deliberately chosen set says clearly what the test is for. AnnotationSeparator is still exercised by the cut-to-127 test just above this one, which checks it at 6276. I'll rewrite the comment to say "one setter of each shape and capacity" and to point at the header's asserts, so a reader doesn't think coverage was lost by accident. The loop body and the #undef lines stay as they are. Elsewhere in the tests I'm only reflowing some wrapped lines and comments and rewording one comment, with no change in behavior.